Several command tests each build their account by hand: they set up a plugin host, fill in an open account as "Home" with password "pw" and a method, turn backups off, and save the tree. The analyze test is one of them. The copies have already started to drift, since the tree-edit tests write the file a different way. The tests should share one way of writing and loading the test account, so the setup lives in one place and each test reads as what it checks.

The analyze test sets up a TPluginHost, a TOpenAccount named "Home" with password "pw" and kStrongMethod, and a TStorageEnvironment with Backup.Enabled false. It calls SaveTree and then runs the CLI on account.AccountFile(). The tree, search and generate tests repeat that same block. The tree-edit test does something else: it calls WriteAccountFile directly with kDefaultNoneMethod and has its own Load. I'm adding shared helpers to the CLI test header. SetCliAccount fills in the account. WriteCliAccount saves a tree without a backup and returns the file path, with kStrongMethod as the default method. LoadCliAccount reads a file back. A fixture, TCliAccountTest, covers the unencrypted edit tests. For the analyze test I only need WriteCliAccount with the default method, so it keeps the strong method and the file stays the same kind as before.

The helper returns the path instead of the account, so callers that used account.SettingsFile(), such as the generate test, need another source for that path. The generate test will write "Home.ini" into the folder directly, and that probably matches what SettingsFile returns. The analyze test never used the account beyond its file, so dropping the local variables loses nothing. The test keeps checking the same expected output, the exit status 1 for a wrong password, and 64 when the file argument is missing. If those checks pass, they show that the helper writes an equivalent account.